The Ketbook updater downloads the new program and a signature over its bytes, but nothing it fetches says which version it is getting. It will install any signed build, even one older than the Ketbook already installed. The updater also cannot judge this from its own version number, because that number stays behind once it has installed a newer Ketbook.

What is wanted:
- The release's version is signed together with the program.
- The updater installs only a release newer than the installed one, and remembers what it installed.
- A refused update says why.
- A build without a release key asks the server for nothing.

Today `start()` builds two addresses beside each other: the program and `Ketbook.sig`. After `programDone()`, the `Signature` step fetches at most `kMaxSignatureBytes`. `signatureDone()` then maps the part file and checks it with `verifyUpdateSignature` against `updatePublicKeyPem()`. When the check passes, `install()` puts the file in place. Every refusal goes through `reject()`, which always notes `unverifiedText()`. The signature covers the program bytes alone, so a correctly signed build of any age passes.

Two things are missing. The first is a signed statement of the version, bound to those exact bytes. The second is a notion of which version is installed. The updater's own `versionText()` is not that: once it has installed a newer Ketbook, it stays as it was while Ketbook moves on. Comparing against it alone would let a later update take Ketbook back to something just above the updater's own version.

I could keep the detached signature and fetch a signed version file next to it. That means two files to fetch, two to keep in step, and nothing tying one to the other. Instead I replace the signature with a single signed manifest, read by `ReleaseManifest::read` with the key from `releaseKey()`. The manifest names the version and the program's SHA-256. The downloaded part is hashed with `QCryptographicHash` while mapped and compared to that digest, and only after that does `install()` run, now given the version. The key is read once in `start()`. If it is empty, the download ends at once with a new `Result::NoKey` and `noReleaseKeyText()`, before `lookUpHost()`, because nothing it fetched could be verified.

The installed version comes from `installedVersion()`. It reads a `Ketbook.version` record in `m_folder`, or in `programFolder()` when no folder is set, taking at most 256 bytes. It uses the record only when `isNewerVersion` says it is newer than the updater's own version, so unreadable or junk text falls back to the built-in one. The offered version must be strictly newer: an equal version is refused, and so is one that `isNewerVersion` cannot compare, since its `value_or(false)` decides against it. After the rename, `install()` writes the record through `DurableFile`. If that fails it only notes the failure and still reports `Installed`, because the program is already in place and the download must not be reported as failed.

`reject()` now takes its reason, stores it in `m_rejection` and notes it. `rejectionText()` exposes the reason, and `start()` clears it. The "not newer" message names both versions, while unverifiable manifests keep `unverifiedText()`. The header changes with this: `Step::Manifest`, `Result::NoKey`, and the manifest's own byte limit replacing `kMaxSignatureBytes`. The constructor's step checks that keep the manifest fetch quiet in the list are renamed as well. The dialog that shows these results probably needs a look too, since the reason text now comes partly from what the server sends.

The tests set the release key in `init()` and serve a manifest in place of the signature. They should pin down:
- an older or equal version is refused with the exact "not newer" text and the old program is left alone;
- a manifest whose digest does not match is refused with the unverified text;
- a bare program signature in the old form is refused;
- without a key, `NoKey` results and no request reaches the server;
- after an install the record holds the new version, and a following update at that version or below is refused even though the updater's own version is older;
- the request list ends with the manifest fetch for installed results.